The PE reader reports a module's exports, imports and checksum, but not the code the loader or the library itself can reach in other ways. That is the entry point, the TLS callbacks, and the addresses the module stores in its own bytes, such as dialog procedures and runtime handlers. The ABI checker needs all three to check that code which runs in the host's floating-point state does no floating-point work. The reader should report them for both 32- and 64-bit modules. It should refuse, with a reason, relocation or TLS data that is malformed or lies outside the file.

The reader's test builds one synthetic module in `makeModule`. It is a single `.rdata` section at RVA 0x1000, file offset 0x200 and 0x200 bytes long, holding an export directory and a KERNEL32 import table. From that module the test checks exports, imports and the checksum, in both PE32 and PE32+ form. The reader will now also fill `entryPointRva`, `tlsCallbacks` and `storedAddresses`, so the module has to carry a base relocation directory, a TLS directory and an entry point. Without them those fields would only ever be checked empty.

I keep the single section and grow it. The raw and virtual size go from 0x200 to 0x300 and the buffer from 0x400 to 0x500. The new tables then sit at 0x1200 and above, clear of the exports and imports. The alternative is a second section, which would also test section lookup across sections. But the reader already goes through `fileOffsetOf` for that, and one section keeps the fixture small. The directories go in slot 5 at offset 40 (relocations, size 12) and slot 9 at offset 72 (TLS). The TLS size is 24 for PE32 and 40 for PE32+, the two directory widths. The entry point goes at optional-header offset 16, set to 0x2000.

The relocation directory holds one block: page 0x1200, size 12, and one entry at offset 0x20. Its type is 3 for PE32 and 10 for PE32+, the types the reader takes as stored addresses. The word at 0x1220 holds base+0x2000. The TLS directory's fourth word, at 0x1240 plus three words, points to base+0x1280. That list holds base+0x2010, and the zero that follows it in the buffer ends the list. The base has to equal the image base the header already declares: 0x10000000 for PE32 and 0x180000000 for PE32+. I should confirm the header writes exactly those values, because the test compares against `image->imageBase`. The checksum is written last, so it still covers the new bytes.

The positive test then pins down three things: an entry point of 0x2000, exactly one stored address equal to base+0x2000, and exactly one TLS callback equal to base+0x2010. Comparing whole vectors also catches a reader that adds stray entries or misses the list's terminating zero.

For refusals I add three damages to the PE32 module. A block size of 0xFFFF exceeds what remains of the 12-byte directory. A block size of 0 falls under the 8-byte minimum and would otherwise loop forever. A callback list address of 0x10009000 is base+0x9000, which lies in no section. Each case must leave the reader returning nothing, with a non-empty error.

One existing case moves. The "name without its terminating NUL" case points an export name at the section's last byte and fills it with 'A'. With the section now ending at 0x12FF, that offset goes from 0x11FF to 0x12FF. The byte at 0x11FF would now be followed by more section bytes, and the reader would find a NUL there. The other damage offsets stay valid, since the export and import tables do not move. Code that runs in the host's state is checked elsewhere, in the checker, which now uses these fields instead of an exemption option. That belongs to other tests.